Tile pictures that have their own alpha channel lose it when loaded and get the white colour key instead. Translucent glass or soft edges therefore come out wrong, and real white is cut out. Data sets should be able to opt in, via a PICTUREALPHA app setting, to drawing such pictures with their alpha. Older data sets must render exactly as they do today.

Today LoadTileImages loads every entry in the graphics list with kTextureImageMode and then calls SetKeyColour(image, white). Any alpha channel in the picture file is dropped, and white becomes the transparent colour. The image loader probably has a mode bit that keeps a picture's alpha, and keeps it out of keying, when it has one. I plan to OR that bit (8) into the mode only when engine.pictureAlpha is non-zero. I work the mode out once before the loop. SetKeyColour stays as it is, so pictures without alpha are still keyed on white either way.

EngineState needs a pictureAlpha field, default 0. The app settings table needs to read PICTUREALPHA as an integer, and an empty value should give 0. A test should draw a three-pixel picture: opaque white, half-transparent red, and fully transparent blue. With the flag on, white stays, red blends with the backdrop, and blue shows the backdrop. With the flag off, white is keyed out and red and blue are drawn opaque.